Grades written during a grade import go into the history through a gathered path. Grades typed on screen go in change by change. Nothing checks that both paths record numbers the same way when those numbers print oddly: 0.1 + 0.2, -0.0, tiny or huge exponents, or a value cleared to NULL. The history must read the same whichever way the change arrived, so this needs to be guaranteed and pinned by a test.

Today each TVR_HIST_ update trigger for a numeric column hands the gatherer its old and new values wrapped in the SQLite context's number-to-text expression. The C side of Reune then stores them by their SQLite type. The change-by-change path writes numbers as printf('%.15g', x). I want the gathered path to produce exactly that text, with one definition of the formatting. So the triggers will pass raw OLD and NEW, and Reune will format every non-NULL argument from index 6 onward with sqlite3_snprintf "%.15g" and store it as text. NULL stays NULL. The trigger keeps its WHEN OLD IS NOT NEW guard. I also rename sinDisparadoresPropios to puedeReunir. Gathering should start only when there are no triggers of the database's own and the connection's TVR_HIST_ temp triggers exist, since without them nothing gets handed over.

For the test, I add a helper to the existing import test. It resets student 000101's six numeric columns to 5 and records ultimo(). Then it sets the odd values and afterwards NULLs them in one operation, and takes the history since that point with the operation field stripped. It runs this under ImportaNotas and under Pantalla. It expects 12 lines, six columns times two statements, and requires the two lists to be identical.